The bands of the control bar sit exactly where they were last put, each at its preferred size. When the bar is narrower than a row, the bands at the end of that row run past the right edge and can no longer be reached. When every band in a row is hidden, for example folded away, the empty row still takes up its height. When a band's content changes size, such as after a font or icon change, the other bands do not move. Band positions are also forgotten between sessions.

All bands should stay reachable at any width, with no empty gaps. The arrangement the user chose should survive resizing and restarts.

Today `Relayout` just gives each band the geometry of its stored `position` and its `sizeHint()`. Nothing calls it when the bar's width changes or when a band's content asks for a new size. So a narrow bar clips the bands on its right, and a row whose bands are all hidden leaves a hole of its height. Dragging starts from the stored position saved in `MousePressed`. The form saves only visibility, under a key built from the band's name plus ".Visible".

I want the stored position to stay what the user chose, and the shown position to be worked out from it on each pass. The other approach the code invites, rewriting `position` whenever a band wraps, would lose the arrangement. Once the window was made wide again, the bands would stay stacked. So `Relayout` sorts the bands by stored top and builds rows from bands whose stored tops overlap. Hidden bands count here, so a row keeps its identity while folded. A row with nothing visible adds the distance from its top to the next row's top to a `lifted` amount, which pulls everything below it up.

Within a visible row, bands go in x order. A band that would cross the bar's width starts a new line at x 0 below the tallest band placed so far. Later bands in that row are shifted left by the wrapped band's stored x, so their gaps are kept. The first band on a line never wraps. A band wider than the bar gets the remaining width but never less than its `minimumSizeHint()`, so a tool bar can still offer its overflow through its extension. Each row starts no higher than the bottom of the previous row's last line. That way the extra lines push the rows below down rather than overlapping them.

Relayout now has to run on more occasions. Handling `QEvent::LayoutRequest` in `event` catches content that grows or shrinks. In `resizeEvent` I only react when the width changes. A height change comes from auto-size calling `setFixedHeight`, and relaying out on it would just repeat the work.

Dragging needs care because the shown place may differ from the stored one. When a drag really begins (past the start-drag distance), every visible band's stored position becomes its shown `pos()`, and `pressBandPos_` comes from the pressed band's `pos()`. The user then moves what they see, and the move does not jump. Hidden bands keep their stored places. The press handler no longer records the position.

For persistence I add `BandPosition` and `SetBandPosition` to the bar's public interface and declare the two event overrides. `SetBandPosition` clamps negative coordinates to 0 and relays out. The form writes Left, Top and Visible per band, with keys changing to name, underscore, property. On restore it applies a position only if both values are within 0 to `kMaxStoredSize`, and it applies the position before visibility. The form's existing test has to move to the new key names.

A bar test should pin down the exact numbers. At width 500, bands of 210 pixels in a second row at y 28 should put the third band at (0, 52) and make the bar 76 high, with every band inside the width and no overlaps. Hiding the top tool bar should lift the rows to y 0 and y 24. Widening to 700 should put the row back on one line, with the stored position unchanged. Growing one band's content should move its neighbour along. A position given through `SetBandPosition` should be shown and read back as given.